Free functions across the code base use PascalCase names (ChooseExportTarget, SettingsWriteMessage, ExportMessage and others), while member functions use camelCase. Free functions should follow the camelCase convention too, so every call reads alike. UI-only helpers such as the last-folder memory should also live alongside the app UI, not in the model layer. Behaviour must stay exactly as it is.

Today the export path in MainWindow::exportRecording reads the last folder through LastFolder, asks ChooseExportTarget for a target, reports a failed settings write through SettingsWriteMessage, and reports the export outcome through ExportMessage. The behaviour is fine. The issue is naming: these free functions are capitalised, while methods like graph->exportFile are not. Also, last_folder.h sits under model/ even though it only serves dialogs, so its include moves to app/ui/last_folder.h. The rename is mechanical, and I'm keeping the logic unchanged rather than reworking anything while I'm in here.

The declarations and definitions have to change together with every caller. That covers the export chooser (chooseExportTarget, exportFilter, and the file-local refusal helper, whose local variable then has to become refused so it doesn't shadow the function), the document file code (settingsWriteMessage, tellLoad, saveMessage), the message texts (loadMessage, truncationWarning), and the main window (postInternal, sendInternal, internalMessageOf, parseGeometry, settingsReadWarning, checkSettingsFile), along with the moved internal_messages and window_geometry headers. I still need to check build-system file lists for the moved headers. Existing tests should keep passing once their calls are renamed, and message texts must stay the same.